The TheWipesBoxFlipsToTheOtherScreenAndBack test in the DemoRun suite does not compile. Its scripted input string literal runs across raw line breaks inside the quotes. The suite should build again, and the test should feed the same two timed clicks to the headless run.

The test starts the program headless for 170 frames and takes screenshots at frames 36, 80 and 169. It also dumps vars and passes a second argument to Run as the input script, which holds one click per line. Right now that script literal holds real newlines inside the double quotes. C++ does not allow a newline inside an ordinary string literal, so the translation unit fails to build. The intent is clear from the content: a click at 200 435 on frame 5 and another at the same spot on frame 90, each ending in a line break.

I'm writing it as a single-line literal with \n escapes. That keeps the exact bytes, including the trailing newline after the second event, which a line-based reader probably relies on. A raw string would also work, but the escaped form matches the style of the argument list around it. Nothing else in the test changes. The existing assertions on status and on the sky, dusk and wipes pixel colours then cover the behaviour once the test builds. I should still check for other tests in the file with the same broken literal.